The accept loop inside WebServer repeats logic that belongs with the other connection helpers. Its batch limit, retry on transient errors and pause when descriptors or memory run out should live in one shared place. Then every server handles a flood of incoming connections the same way.

Today WebServer::accept_waiting calls accept4 in a batch of at most 64 while connections_.size() stays below cap_. It returns on EAGAIN, EWOULDBLOCK or EINTR. On other errors it calls report_connection_error, and for EMFILE, ENFILE, ENOBUFS or ENOMEM it sets accept_resume_ 100 ms ahead and stops. Each accepted socket becomes a Connection whose deadline is limits_.request_wait from now. Nothing in this loop is specific to WebServer except the room check and how a new socket is stored. So I'll move the loop into the shared header next to close_expired, as a template that takes a room predicate and a take callback, and pass the listener fd by value and the resume time point by reference.

Passing lambdas keeps the cap and the Connection setup here, without tying the helper to this Connection type. The header needs sys/socket.h and cerrno. I also need to check that Clock here is the same as ServerClock, because accept_resume_ is passed as a ServerClock::time_point&. Tests should cover three things. A full server accepts nothing. A burst takes at most 64 connections per call. Running out of descriptors sets the resume time and stops the batch.